Today the step setting in the settings file is ignored unless it contains a decimal point. Someone who writes "5" gets the built-in default and a log complaint, though "5" is a plain number. Boolean settings are read by a loose routine that does not recognise the words pilots actually write, such as yes/no, on/off and true/false in any case. A mistyped boolean is never reported. Settings values should be read the way pilots write them. Anything unreadable should fall back to the built-in default with a log line. The fuzzer for INI value texts should cover the new rules.

ParsePointDecimal accepts a text only when it is digits with exactly one point and at least one digit, blanks around it aside. No sign and no exponent are allowed. ReadDecimal relies on it, so "5" or "12" for TrimStepDegrees is refused and the default is used. Booleans go through ReadProfileBool, and their built-in defaults through ParseDecimalValue(...) != 0.0. Neither path knows the usual words, and neither logs a bad value. The fuzzer currently has CheckPointDecimal, which models the one-point grammar against strtod.

For decimals I relax the rule from "exactly one point" to "at most one point". Digits with at most one point are still all that ParseDecimalValue reads, so the value stays the C library's reading. The name changes to ParsePlainDecimal because "point" no longer describes it. In the fuzzer the grammar check becomes points <= 1, and the failure labels change to match. For switches I add ParseSwitch. It accepts yes/on/true or no/off/false in any ASCII case, or an optional sign followed by digits, where all zeros means off and anything else means on. Blanks around the text are ignored. Any other text returns false without writing the output. I prefer this to widening ParseDecimalValue: that function answers 0 for junk, so "maybe" or "1abc" would quietly become a value instead of being refused and logged.

In the settings code, SettingBool gets a ReadSwitch that mirrors ReadDecimal. Both share a kValueTextSize buffer of 64. Built-in defaults for booleans also go through ParseSwitch, so defaults and file values follow one grammar. The log message lists the accepted spellings so a pilot can fix the entry. The header comments and the unit tables for ParsePlainDecimal need updating: "5", "1", "0" and " 12 " now pass, while "1 2" and "5abc" still fail. ParseSwitch needs its own table test.

The fuzzer needs a CheckSwitch that derives the expected answer independently of ParseSwitch's implementation. My plan is to trim blanks with the fuzzer's own IsBlank, lower the text with tolower into a std::string, and compare it against the six words. Otherwise it checks for an optional sign followed by a non-empty run of digits, and on-ness is whether any non-'0' digit appears after the sign. This brings in <ctype.h> and <string>. I start the output at true and flag a refused text that leaves it false. That catches a parser writing on refusal, at least in the off direction.

Edge cases I want covered: a bare sign ("+" or "-"), which must be refused; "-0", "+000" and "00", which are off; long runs of digits, which must not overflow because only non-zero-ness matters; blanks on both sides and an all-blank text, which is refused; mixed case such as "TrUe"; and near-misses like "yess", "o", "0x1", "1.0" and "1 0", all refused. tolower is locale-dependent, while LowerAscii only maps A–Z. With the default C locale they should agree on single bytes, but high bytes probably deserve a look if a locale is ever set.

The fuzzer's header comment also changes to mention switches and to state plainly that inputs are at most 15 characters plus a terminator. The entry point then runs CheckPlainDecimal and CheckSwitch on every input alongside the hex and decimal checks.